On EASY and NORMAL a level does not end when its time limit runs out. The HUD clock still counts down, though, so it reaches 00:00 and stays there for as long as the player keeps playing. That frozen zero looks like a bug and tells the player nothing. Past the limit, these difficulties should show the total time spent on the level and keep counting up. HARD should keep its countdown unchanged.

Today the HUD clock is built from HudRemainingSeconds(play), which is the level's limit minus play.levelSeconds, formatted as mm:ss by FormatHudTime. On HARD that is correct, because reaching zero ends the level. On EASY (0) and NORMAL (1) the level goes on, but the remaining time stays clamped at zero. The cause is that the clock has only one mode. It needs a second mode: once the remaining time is 0 and the difficulty is not HardDifficulty, show the elapsed time instead.

I'll add a predicate that says whether the clock counts up, and a function that gives the seconds to display. Before the limit the latter returns the countdown unchanged. It takes an extra overtime argument because levelSeconds probably stops advancing at the limit, so the seconds past it have to come from a wall-clock mark. That argument must only count once the limit is reached: at 99 seconds spent with 5 of overtime, the display should still read the 1-second countdown.

The sum levelSeconds + overtime can be huge, so I'll add in 64 bits and cap at 99:59 rather than let it wrap. The overtime comes from a time-of-day source, which is why a separate helper computes it. A clock that passes midnight (mark near 86400, now small) must give the true difference. A clock that moves backwards by less than half a day gives 0 instead of wrapping. The tests should cover the countdown before the limit, count-up at and after the limit on 0 and 1, HARD staying at 00:00, the cap, and the midnight and backwards cases.